When saving a whole file fails, callers only get false and cannot tell the player why. A read-only file, a full disk or a folder without write permission all look the same. Callers that want to should be able to get a short, human-readable reason for the failure. Callers that do not care should keep working unchanged.

Today writeWholeFile returns false from several places. One is an existing file with no write bit set. Another is when mkstemp fails and in-place rewriting is not allowed or also fails. A third is when fchmod, the write, close or rename of the temporary fails, which also unlinks the temporary. None of these paths records anything. I will add an optional out-parameter for the reason, defaulted to nullptr in the header so existing calls compile unchanged. A small local lambda fills it either with a fixed message or with strerror(errno), and returns false. Each failure path then becomes a return through it. The read-only case gets a plain sentence, "the file is read-only", because errno holds nothing useful there.

The trap is errno being overwritten before it is read. In the rename/close path, unlink runs before we report, and it can change errno. So I save errno first, unlink, then restore it. The mkstemp branch has to keep its rule that a full disk never truncates the old file. So I report errno directly when the file doesn't exist or the folder isn't closed, and only otherwise try writeInPlace. Whether writeInPlace leaves a meaningful errno when it fails still needs a look. A test should check that the reason text is "the file is read-only" for a mode-0444 file, and that a failure in an unwritable folder yields the strerror text, not one from cleanup.